While a list of files uploads, the back-end is told the stored names of the next few files so it can start on them early. Every turn names all of those files again, although most of them were already named on the previous turn. That repeats the naming work for each file several times, and a file may be told with a different stored name from one turn to the next, so the back-end can lose uploads it has already started. A file that has been told should keep what it was told with. Only a packed archive that has appeared since should be picked up.

Today, before each upload in UploadListS, tellNextUploads takes the next Connection::NEXT_UPLOADS_TOLD originals from m_shouldList. For each one it builds a QFileInfo, stops at the first that is not a file, and calls nameChosenFile to get the archive path. It also records the size and PackedAheadPath, then replaces sftp_obj->nextUploads. Because the window moves forward by one file per turn, almost every file in it was named on the previous turn as well. Each file therefore gets stat'ed and named up to NEXT_UPLOADS_TOLD times. If nameChosenFile depends on anything that can shift between calls, which is probably the case for a name built partly from the current time, the same file can reach the back-end under different names on consecutive turns. On the back-end side, an expected upload that does not match is withdrawn, so an early start can be thrown away.

I want the teller to remember what it told last turn, kept per original, for the lifetime of one UploadListS call. So I'll turn it into a small object that holds the task, the flatStore flag (settings.databaseTask), the last list of originals and their Connection::NextUpload entries. On each tell, an original that was told before reuses its entry as it was. Only a new original goes through QFileInfo and nameChosenFile. Reusing the entries is better than caching only nameChosenFile results, because the size and name stay tied together exactly as the back-end first heard them. The one field that should still move is packedArchive: the pool may finish packing a file after it was first told. So whenever the remembered entry has an empty packedArchive, I look PackedAheadPath up again. Once it is found, I keep it.

Edge cases follow from this. The stop at the first non-file now applies only to originals not told before. A remembered file that has since vanished stays in the list, which is fine because each file is described again at its own turn anyway. Originals that have left the window are dropped, since the stored state is replaced by this turn's list. The teller is only used when sftp_obj is set and another file follows, which is the same condition as before. It is created once per UploadListS call, so nothing carries over between lists.

A test should check four things. A file's archive path and size stay identical across consecutive tells even if naming would now give something else. A packed archive that appears between turns is picked up, and once found it is not looked up again. Files leaving the window are no longer told. And a new, missing file still cuts the list short at that point.